When a receive ends, the memory it used is handed back to the system on the engine's own event loop. After a transfer of many files this hand-back takes a noticeable while, and on an engine with one loop every other task waits until it finishes. That includes starting or failing another receive and reporting its events. The hand-back should happen off the engine's loops, so that a slow return of memory never stalls other transfers. There should also be a test proving that a receive ending meanwhile still reports its error.

Right now, when a receive finishes, the code that returns freed memory to the system runs on the loop that handled the transfer. Probably it is a trim call in the platform memory code. With many files the returned memory is large and the call is slow. Because an engine can run on a single loop (`EngineOptions::threads = 1`), every other command and event on that loop queues behind it. A second `start_recv` that should fail at once on a bad code would not report `recvError` until the trim finishes.

I want the giving back moved off the loops, most likely onto a detached thread or a small background worker in the platform memory layer. I prefer that to trimming less often or only at idle, because the cost then no longer touches the loops at all. I need to check that a burst of ended receives doesn't spawn a thread per call without limit; one at a time with coalesced requests is enough. I also need to check that `halt()` doesn't race a pending give-back or leave it touching freed state.

For testing I'll add a hook in `corvane::platform`, `set_give_back_test_hook`, that runs inside the give-back step. The test installs a hook that counts calls, signals, and blocks on a condition variable until released. It starts a receive with bad code "123" on a one-loop engine and waits up to 10s for the hook to be entered. Then it starts a second receive with "456" and expects its `recvError` within 10s while the first give-back is still held. If the give-back were still on the loop, that event would not arrive until the test released the hook. Afterwards it releases the hook, clears it, and halts the engine.